When a command is sent, the link logs the bytes that arrived while no command was waiting as "Discarded", but the log is incomplete. Bytes beyond the shown limit vanish without a trace. So do bytes still waiting in the device that the serial library has not read yet, because the purge before the command drops them. A reply that was cut short by the link disabling the packet, or by the line being lost, is also never shown. The log should show what was thrown away and say how many more bytes were dropped unseen, so users can diagnose a noisy or out-of-step device.

Today `KeepStray` appends to `stray_` only while it is under `kMaxPendingShown` and silently drops the rest. `TakePendingInput` takes the stray bytes plus at most `kMaxPendingShown` of what `InBuffUsed` reports. Anything beyond that is left for the flush, and nobody learns it existed. Bytes still sitting in the device, which the library's reader has not pulled yet, are never looked at at all, so the purge drops them unseen. A device that keeps talking between commands therefore looks quieter in the log than it really is.

I will keep the existing caps, because the log must not grow without bound. What I add is counting, not more text. A `dropped_` counter sits beside `stray_` under `strayMutex_`. `KeepStray` adds to it whatever it cannot keep, and `TakePendingInput` adds the part of `InBuffUsed` beyond what it read. A new `TakeDroppedInput` hands the count out and resets it to zero, so the link can print "N more bytes not shown". The alternative, raising the limit, only moves the problem.

For bytes still in the device, I get the `TSioPosixDispatcher` from `CurrentDispatcher` by `dynamic_cast`. If there is no such dispatcher or its device is closed, nothing is read. Otherwise I read from `Device()` in 512-byte chunks without waiting and stop at the first read that returns zero or less; a failed line is left for the library to report. A device that floods faster than I can read must not trap me in that loop, so the total read is capped by `kMaxDeviceDrain`. Only `room` bytes are kept, where `room` is what is left of `kMaxPendingShown` after the library's bytes. The rest of what was read is counted. Every `room` subtraction is clamped with `std::min` so it cannot wrap. I take the lock only after reading, to add to the count, so the mutex is never held across device I/O. Whatever the library's reader grabs at the same moment still reaches the watch, so nothing is lost to the race.

The second gap is the partial reply. `CollectedAtTimeout` reads `GetCollectedString`, which probably no longer holds what the packet was collecting once something other than its own time-out ended it. So `DisablePacket` now saves `GetCollectingString` into `endedCollecting_`, but only while the packet is enabled, and sets `endedUnseen_`. `CollectedAtTimeout` prefers that saved text. `EnablePacket` clears both, so text left over from an earlier packet never leaks into the next one. `LineErrorRaised` goes through `DisablePacket` too, so a lost line keeps what had arrived.

The other pieces have to change with this. The port interface gains `TakeDroppedInput` with a default of zero. The link gets a `Discard` helper that gathers the dropped count and the text, and treats a run of bare line feeds as no noise unless bytes were dropped. The resync loop logs the collected partial on abort as well. The log formatter gets a capped `ShownBytes` and a "more bytes not shown" suffix.

Tests should pin down several things. `KeepStray` past the cap keeps exactly the cap and counts the excess. `TakeDroppedInput` returns that count once and then zero. `TakePendingInput` counts library bytes beyond the cap. `CollectedAtTimeout` after `DisablePacket` on an armed packet returns the partial text, and is reset by `EnablePacket`. A line error keeps the partial. When the packet is not enabled, `DisablePacket` must not mark anything unseen.